The sources are formatted unevenly. Short guarded statements such as early returns, null-checked callbacks and one-line appends are wrapped onto two lines in some places. Long calls are broken well before the width the rest of the code uses. Includes are not kept in alphabetical order. Reviews get cluttered with layout noise, and every edit risks a reformatting fight. The events browser, the document indexing code, the view form and the events page tests should all follow one consistent, tool-enforced style. Behaviour must not change at all; only layout.

Right now the events browser writes every guarded statement across two lines, even very short ones. Examples are the `if (fStatus)` progress callbacks, the `if (fDrawing) return;` re-entrancy guard in `ShowEventList`, the null checks in `ResultListFor`, and the `if (rank > 0)`, `if (owner)` and `if (club)` drawing calls in `DrawItem`. Longer expressions, such as the `WriteInteger` call in `SaveHeaderWidths` and the `std::any_of` lambda that sets `fHasResults`, are broken at a narrower width than code elsewhere in the project. There is nothing wrong in the logic. The problem is that the layout was produced by hand, or by a formatter run with different settings than the ones we now want.

The cause is the formatting configuration, not this file in particular. So the right fix is to settle the style once and then apply it mechanically to every affected source. That covers the document indexing code with its `DefaultText`, `CollectionItems`, `BuildIndexes` and `IndexClubs`, the view form's `CreateBrowsers` with its include block, and the events page test fixture. The settings I want keep short if-bodies on the same line as the condition, use a wider column limit, and sort includes. That is why `<QCloseEvent>` moves ahead of `<QComboBox>`. Fixing only the browser by hand would just leave the next run of the tool to undo it.

I'm letting the formatter do the work rather than picking lines by eye, because the tool decides consistently where something fits. Some statements stay split. The `otCAT` branch in `ResultListFor`, with its long `CategoryKey(...)` call, and the `otPOINTS` drawing call in `DrawItem` still don't fit on one line, so they keep the condition and body apart. That is expected and correct. Hand-joining them would put them over the limit and fight the tool.

The main risk is a hidden semantic change, so I need to check that only whitespace and line breaks move. Lambda bodies keep their braces. The `TDrawingGuard` struct and the early `return` before it keep their order. The `continue` in the list loop still sits under the same three-part condition. The comparator in `SortChildren` still returns false for mismatched kinds before comparing `ChildInt(key)`. The `if` bodies being joined are all single statements without braces, so joining them cannot pull a following statement into the conditional. The include reorder should be harmless, because Qt headers don't depend on each other's order.

Other files change in the same pass. The test fixture's `make_unique<TEventsBrowser>` call and several long `EXPECT_EQ` initializer lists get re-wrapped. A long string concatenation in the relay test now breaks after the `+=`. Those are layout changes too and must not alter the XML strings being built. I'll compare the concatenated literals carefully, because a dropped or shifted fragment there would silently change the fixture data.

No new test is needed for behaviour, since none changes. The existing events page tests are the check, and they should all pass unchanged: splits columns, relay legs, the long 3000-entry list, the only-valid filter, and the list-shown callback. Beyond that, it would help to run the formatter in check mode over the tree afterwards, so any file that still differs from the configured style shows up now rather than in a later unrelated review.